A match cannot be captured and put back exactly as it was. There is no way to take the full in-play state of a ship, including pose, last pose, motion, life and held controls, and later return the ship to it. Ship damage messages also go straight to standard output, so nothing can capture, check or silence them. I want a ship's, and so a match's, changing state to be savable and restorable exactly, with two saves comparable byte for byte. Its life and death messages should go to whatever stream the match is given. That lets runs be replayed and checked for determinism.

Right now the spaceship keeps its changing state in loose fields: modelMatrix, previousModelMatrix, boundingSphere, the timers and rates, lifePoints, and the alive, collided and control flags. Nothing gathers them. decreaseLife writes its "life points decreased" line and the "Player died" line to std::cout. A match that wants a snapshot, or a test that wants to read those lines, has nowhere to hook in. The Match itself is moving to a console stream given at construction, so the ship has to follow. decreaseLife will take a std::ostream& and write there. This file then needs only <ostream>, not <iostream>.

For the snapshot I'll add a plain Saved struct holding exactly the fields that change in play. The camera and gun are left out because updateAttachments derives them from the pose. I want saves compared with a raw byte compare rather than a field-by-field operator== that someone forgets to extend, and the laser beam's Saved is dropping its operator== the same way. So the struct must have no padding. It holds two mat4s, a vec4, nine floats and eight bools. The eight bools fill eight bytes, a multiple of the float alignment, so no tail padding should appear. A static_assert on that exact sum catches any field later added or reordered in a way that brings padding in. Byte equality differs from float equality for -0 and NaN. For asking whether this is the same state, that is the stricter and more useful answer.

restore must not go through setModelMatrix. Per the comment it plans to add, that would take the present pose as the previous one. bounceBack after a restore would then undo to the wrong place. So I assign every field directly, previousModelMatrix included, and then call updateAttachments so the camera and gun match the restored pose.

Elsewhere, Match gets save and restore over a snapshot that holds both ships, and it passes console into decreaseLife. Every other caller of decreaseLife and every constructor of Match needs the stream too, which still needs a look. Tests should save, advance a few frames, restore, save again and expect identical bytes. They should check that bounceBack after a restore lands on the saved previous pose, not the current one. They should also pin decreaseLife into a string stream: the change line prints only with lifePointsChanges on; reaching exactly 0 keeps the ship alive with no death line; going below 0 clears alive, sets lifePoints to 0 and prints the death line once. A second hit on a dead ship writes nothing.